Headers are included by bare names such as "FindCommand.h", "SqliteWrapper.h" or "TemporaryDirectory.h". Those names only resolve because the build adds many directories to the search path. Some files even reach the same header two ways, "SQLite/SqliteWrapper.h" and "SqliteWrapper.h". Every include should name the header's location from the repository root, so a reader can tell where each header lives.

Today this test for FindCommand includes its header and its dependencies by short names: "FindCommand.h", "BrickLink/Countries.h", "FakeCostFinder.h", "TemporaryDirectory.h" and others. Those names resolve only through whatever include directories the build adds. Elsewhere the same header is reached inconsistently, for example "SqliteWrapper.h" beside "SQLite/SqliteWrapper.h". Nothing in an include line says whether a header is product code under Source/Base or Source/CommandLine, or test support under Tests/Support. I am spelling each include as a path from the repository root so there is one unambiguous way to name every header.

I want this done in one sweep, not per file. Product code, desktop views, fuzz targets, the marketplace tool and test support should all move to the same style together, so no file mixes short and rooted names. The build probably still needs a look, so that the repository root is on the include path and any per-directory paths no longer hide a mistake. No behaviour changes. The check is simply that everything compiles and the existing tests still pass.